The test sources are not laid out the way the project's formatter would lay them out. Data rows, long string literals and aligned table entries drift from the house style. So reformatting touches unrelated lines and buries real changes in reviews. The files should match the formatter's output without changing behaviour.

In buttonToolTip_data each QTest::newRow chains caption, toolTip and stored on one line. Other test files have similar drift: over-long QStringLiteral calls, a wrapped + continuation under-indented, and extra spaces after the brace entries in mainWindowButtons. Running the formatter over these files would rewrite them. The cause is probably that they were edited without it being applied, so the goal is to make them match its output.

For the four rows here I put each streamed value on its own line, aligned under the first <<. The strings stay exactly as they are, including the "\r\n" captions and the "Book Issue" and "Member ledger" stored values, so the data-driven test keeps the same rows. I don't hand-tune the layout. The formatter's output is the only layout that stays stable when it is run again. Nothing functional changes. The check is that the formatter leaves these files untouched afterward and the existing tests still pass.